The SQLite result code converts a column to a QVariant in two places: once when a whole row is read into a buffer, and again when DataSet::Value reads a column straight from a live statement. Both copies map integers, floats, nulls, blobs and text to the types Qt's driver would give, but they are kept by hand and can drift apart. A fix to one could easily miss the other, and then buffered and live reads would return different types for the same data. The mapping should live in exactly one place so both paths always agree.

Right now readRow loops over sqlite3_column_count columns and, for each one, switches on sqlite3_column_type. It assigns a qlonglong for SQLITE_INTEGER, a double for SQLITE_FLOAT, an empty QVariant for SQLITE_NULL, and a QByteArray built from the blob pointer and byte count for SQLITE_BLOB. Everything else goes through sqliteText. DataSet::Value, on its live_ branch, repeats the same switch against stmt_ and returns instead of assigning. The two switches match today, but nothing keeps them that way.

I'll move the switch into a single function in the anonymous namespace, next to sqliteText. It takes the statement and a column index and returns the QVariant. readRow then becomes a one-line loop that fills each slot from it, and the live branch of Value returns its result. A returning function fits better than keeping readRow's assign-into-reference style, because Value needs a return value and readRow can just assign. I don't want Value to read a whole row just to pick out one column, since that would copy every other column for nothing.

Behaviour should stay exactly the same. Value still checks Eof first and still range-checks column against fieldNames_ before touching the statement. The helper adds no bounds check of its own, so callers keep that duty. One small difference is that readRow now copies a returned QVariant into the slot rather than assigning in place, which doesn't matter here. No other file should need to change for this. The test harness is meanwhile being tidied so each test runs on both engines through one helper.

A test should read a row holding an integer, a real, a NULL, a blob (including one that is empty) and text. It should read them both through the buffered path and through the live path, and check that the types and values agree.